When the scheduler service runs the daily backup and the run fails, the open main window never hears about it. The user gets no notification, the reason line stays empty, and the tray icon and its tip look as if all is well. A failed unattended backup can therefore pass unnoticed. The window should learn of a failed service run within its next tick at the latest. It should show the notification, put the reason in the reason line, and switch the tray icon to the warning icon with the failure added to its tip. Icon and tip stay that way until the user opens the window.

Right now the window keeps its own copy of the scheduling logic. It pulls in backupgap, scheduler and schedulerlock itself, holds its own listRetryAt_ with a three-minute retry, and its own serviceSchedules_ flag for the tray tip line. It tells the user only about runs it started itself, through the BackupJob finished handler. The scheduler service is another process of the same user. When the service's run fails, nothing carries that failure across, so the window stays silent.

I want one piece of logic that both sides use, an automation core with a window role and a service role. It would own the tick, the due check, the daily gap check and the list retry. The window then calls into it: listRead from databaseListDone, runStarted when a manual run begins, runFinished when it ends, and serviceSchedules() for the tray tip. The two processes need a channel for failures. I'll use a small notice file in the program folder. The window already knows that folder, it needs no server, and it works when either process starts first. Each core gets a writer id built from the pid and a random part, so it skips only its own notices. The notice file is capped, since a notice is one line of text. The window watches the folder and also reads on every tick. Watcher events can be missed or coalesced, so the tick is the guarantee. A window that starts late ignores notices written before its start, because its own gap check tells what still holds. While the service schedules, the window's tick must not start a run of its own.

Once a service failure arrives, it goes through the same path a window-run failure takes. That path covers the notification, showReason, and the warning icon with the failure text appended to the normal tray tip. The window clears the icon and the tip when the user brings it forward, and the notification is not repeated.

For the test I fix the clock at 18:59:30 on 2005-03-30 and record a success from 19:00 the day before. That way the window's startup gap check reports nothing, and I first assert zero notices. I point the settings at 127.0.0.1,9 so that the run surely fails. I construct a SchedulerService beside the window, move the clock to 19:00:10, tick it, and wait for runFinished with false. Then I move to 19:05 and tick the window. I use QTRY, because the watcher may deliver the notice first. The test checks that exactly one notice starts with "! YEDEKLEME İŞLEMİ YAPILAMADI ! ". It also checks that the tip is the earlier tip plus a newline and the failure, that the icon matches uyari.png at 16 pixels, and that lblHataNedeni's tooltip carries the reason. No run may be in progress. After bringForward, the tip and the icon must return to what they were before, with still one notice.

A second test, on the service side, should pin down that the gap is told once at start. It is not told again at 23:59 the same day, and told again after midnight.